When the system refuses to start new threads, for example because a limit of processes has been reached, a render does not end cleanly. It should instead fail with a clear message that gives the system's reason and writes nothing. Helper threads that are optional should simply be done without, so the render still finishes with the same result.

Today `streamAudio` starts its reading and writing threads as locals constructed in place. If either constructor throws `std::system_error`, the exception escapes the function. Worse, if only the writing thread fails, the reading thread is already running and still joinable, so its destructor calls `std::terminate` while the stack unwinds. I declare both threads first and start them inside a try block. On failure I call `pipeline.cancel()` so a started reader stops waiting on the pipeline, join it if it is joinable, and then store `e.code().message()` in the `Outcome`. Processing never begins, so nothing is written. `renderAudio` checks that new field before the read and write checks and fails with "cannot start the render's threads: " followed by the reason.

I considered running reading and writing on the calling thread instead. But `Flow` is built around three concurrent stages, so failing with the reason is simpler and honest. `ChannelWorkers` is different: its workers are optional, so it should keep whatever threads did start and recount `numWorkers`. The signal watcher should close its pipe and return false. A test should force thread creation to fail and check for the message, no crash and no output file.